The source is out of line with the project's formatting style. The call that places the "Ziehungen ergänzen" button in the file grid, and a few long test assertions and an include order, break the formatter's layout. Bring them into line so formatting checks pass and later diffs stay free of layout noise.

In the DatabasePage constructor, the fileGrid->addWidget call for BitBtn20 nests makeButton inside the argument list and aligns the tooltip strings far to the right. The row and column arguments, 1 and 2, sit on their own line under the opening parenthesis. The formatter wants a different break here: the makeButton call starts on a new, indented line after "addWidget(", and "1, 2" goes on its own line after it. Nothing about behaviour changes. The object name, label text, tooltip text and grid position all stay the same, and so does the comment explaining why the button goes under BitBtn2.

I am reformatting rather than restructuring. I could pull the button into a local variable, but that would be a code change made only to satisfy layout, so I leave the code as it is. Alongside this, the related tests get their QPushButton include sorted and their long QCOMPARE and QVERIFY2 lines wrapped. No new test is needed. The existing mergeButtonAddsNewerDraws test, which clicks BitBtn20, should keep passing unchanged.